Every restore or discard click on the draft bar starts a fresh background thread, and none is joined until the bar goes away, so a long session piles up finished threads. Those jobs also run at the same time against the same draft folder, in no set order. Background draft work should run one job at a time, in the order it was asked for, and still be finished before the bar is torn down.

Right now DraftBar has RunOffThread, which pushes a new std::thread into threads_ for each job: the initial folder_.Offers() fetch, every Restore, and every Discard. The destructor joins them all and then removes bars_ from the editor's top strips. Nothing joins a thread earlier, so the vector only grows. Worse, a Restore and a Discard for the same id can run side by side: both call folder_.Lock(id) and read or remove files with no ordering between them. I want one worker that takes jobs in order. A pool or a mutex around folder_ would fix the overlap but not the order, and a single serial worker is simpler than either. So RunOffThread and threads_ go, a SerialWorker member takes over, and <thread> leaves the header.

worker_ has to stay the last member, as threads_ was, so it is destroyed first and joins while gui_ and the other members its jobs post to are still alive. That makes the join loop in the destructor unnecessary. The destructor now only removes bars_, and the worker is joined after that. Anything posted through gui_ after that point probably gets dropped along with gui_, but that needs a check. A test should show that a Restore followed at once by a Discard runs in that order, and that destroying the bar waits for any jobs still queued.